The asset checks for sprite sheets and sounds are spread over parameterized suites with their own helper structs, name-printing hooks and instantiation lambdas. That is a lot of machinery for two short lists of files, and each sprite sheet is scanned twice. The sound check also trusts the WAV header: a truncated or short file can make the test read past the end of the file or throw, instead of reporting a failure. I want each family checked in one plain test that names the file in every failure, reports bad files as failures and keeps checking the rest.

Right now sprite sheets go through a `SpriteSheet` parameterized fixture. It is fed from a `kSprites` vector, and a separate `kCellsAcross` map supplies the cell count, defaulting to 1. Two tests run on every file. One scans all pixels for the key colour, near-key pixels and a green fringe. The other rescans the image cell by cell for emptiness and pictures touching the rim. Sounds use a `SoundCase` struct with a `PrintTo` overload, a `SoundFile` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The `PrintTo` overload and the name lambda exist only to make per-file test names. `SCOPED_TRACE(name)` inside a loop over a small table gives the same file attribution with much less code, so I'm folding each family into one `TEST(AssetFiles, ...)`.

For the sprites I keep the file name and its cell count together in one array of pairs. That removes the default-to-1 lookup and the chance of a file being in one list but not the other. I merge the two scans into a single pass. Per-cell `opaque` and `on_rim` counters are indexed by `x / cw`, and the rim test becomes `x % cw == 0` or `x % cw == cw - 1`, plus the top and bottom rows. The 3×3 neighbourhood search moves into a small helper that clamps its bounds with `std::max`/`std::min`. I call it only after the cheap greenish test passes, so most pixels skip it. The old code printed the first five fringe coordinates. I'm dropping that and keeping only the count, with a message, because the trace already names the file.

Since this is now a loop, `ASSERT_*` would abort the whole test at the first bad file. For an empty bitmap or a width not divisible by the cell count, I use `ADD_FAILURE()` and `continue` so the other files are still checked. The division by `cw` only happens after that guard, so `cw` is never zero from a bad width. The guard is an or: when the bitmap is empty it fires before the modulo is evaluated.

The sound test has a real robustness gap. `b.compare(36, 4, "data")` throws `std::out_of_range` if the file is shorter than 36 bytes. Reading the header fields at offsets up to 40 needs at least 44 bytes. The peak loop runs to `samples`, which is taken from the header's data size, so a truncated file makes `U16` read past the buffer. I'm adding a `b.size() < 44` check before the compare, reporting it as a failure and moving on. I also bound the peak loop by `44 + 2 * i + 1 < b.size()`. The `IsPcmWave` check becomes `EXPECT_TRUE`, because the explicit size guard now protects the reads that follow.

Includes: I need `<tuple>` for the sound table and `<utility>` for `std::pair`. The limits stay the same: 0.1 to 0.999 seconds for the three shot sounds, 2 to 6 for `sound1` through `sound6`, rates of 22050 or 44100, the 95% clipping ceiling and the one-eighth audibility floor. So do the 24 fringe margin, the near-key thresholds, the 1/10 transparent share and the 1/20 per-cell opaque minimum.

What the tests should pin down is unchanged in substance. Every listed sprite sheet still has no near-key pixels, no green fringe beside the key, enough transparency, and cells that are non-empty and clear of their edges. Every sound still passes the program's own PCM check and is mono 16-bit at an accepted rate, of the right length and in the peak window. The difference is that a malformed file now produces a named failure instead of a crash or an out-of-bounds read, and the other files are still checked. Test IDs change from per-file parameterized names to two single tests, so any filters or scripts that name the old IDs probably need a look.